The rivlet command line has no end-to-end coverage. Nothing runs the built tool and checks the lines it prints, its exit status and the bytes it writes. That leaves the banner, the start-offset and size options, pack mode, and the error paths free to drift without anyone noticing. I want tests that run the real binary in a throwaway directory and fix its behaviour as it is today: argument handling, offsets, size limits, packing and unpacking, and the rule that every failure still ends with "; Done" and exit status 1.

The tool is driven by a short argument list: a directory, an image filename, then options. With fewer than two arguments it prints a usage banner. With "-p" it packs the directory into a dump; without it, it unpacks the dump into the directory. "-f" sets a start offset and "-s" a maximum size. Unit tests on the inner code can't show how these pieces combine once the arguments are parsed, what exit status comes out, or whether stray files get left behind. So I run the built executable in a fresh scratch directory and compare its output line for line.

I rely on shared helpers that probably live in the common test utility header. They run the tool and capture lines and status, make and list scratch directories, read and write files, and build the small worked tree and its known image, along with the expected pack and unpack lines for it. I still need to check that these exist with the behaviour I assume, especially how the expected unpack lines depend on the read offset. Writing every image by hand in each test would be noisy. Testing through the helpers keeps each case down to its options and its result.

For the banner, I call it with no arguments and with one. I pin the exact text, including its spelling, and expect status 0 and an empty directory afterwards. For offsets, I place the image after a run of zero bytes and check that unpacking finds it. The value can be decimal, "$" hex or "0x" hex. Three edge cases matter here. An uppercase "-F" is not the offset option. A trailing "-f" with no value leaves the offset at zero. A second "-f" overrides the first. Each case also checks that a.txt comes out as "hello".

For packing, the output must equal the worked image byte for byte. With "-f 16" it must be sixteen zeros followed by the image. Then there's a quirk I want fixed in place: "-p" switches on pack mode wherever it appears. If it sits where the directory should be, the tool tries to read a directory called "-p/" and fails with that message.

The size limit has a sharp boundary. The worked image fits in 356 bytes and fails at 355. On failure the output file is gone, "; error: incorrect filesize" follows the normal pack lines, and the status is 1. "-s 0" and no "-s" both mean no limit. The padding before the image counts toward the limit, so a 100-byte offset needs 456 bytes.

Failure handling gets a pass of its own. A missing image and an empty directory name, in both modes, must print their error and then "; Done", exit with 1, and create nothing. Finally I cut the worked image off at every length short of its full size and unpack each one into its own output directory. I don't try to pin every message for every cut. Each run must still report at least one "; error: " line, end with "; Done" and return 1, never crash and never report success.